When kestrel-cli prints a table to a terminal, it prints CSV. That is hard for a person to read. Long commands over large saves also run without any sign of life. I want three things. Table output to a terminal should come as aligned columns fitted to the terminal's width, and it should also be available on request as `--format table`. Long work should show a progress line on standard error that is erased at the end. Every command should take `-q`/`--quiet` to suppress that line. Piped and file output should stay as it is.

Today, `Invocation` carries `format`, which `readOutput` resolves through `outputFormat`: --format if given, else the -o file's extension, else CSV. `write` sends the records through `writeTable`. Standard output is therefore CSV even when a person is reading it at a terminal. Nothing reports progress while a command filters or sorts a large table. `say` writes the "kestrel-cli COMMAND: message" line directly.

I am adding a `bool aligned` to `Invocation`. It is set for `--format table`, matched case-insensitively by `isAlignedTable`. It is also set when there is no --format, no --bom and no file extension, and standard output is a terminal. I prefer a separate flag to a new `TableFormat` value. The aligned table is a terminal rendering, not an export format, so `writeTable`, the xls/xlsx rules and `tableFormatNamed` should not learn about it. When `aligned` is set, `format` is simply not consulted. The checks on --bom and on xls/xlsx needing --output probably have to move inside the non-aligned branch. The usage messages need to list "table" among the formats.

For progress, `Invocation` holds a `TerminalProgress *` and gains `phase(name, total, stepsPerRow)`, so commands can announce steps such as "filtering" or "sorting". `write` counts the records it writes. When the output goes to the terminal itself, though, the progress line would collide with the table, so `write` skips counting in that case. Any error message must erase the current progress line first, so `printError` calls `TerminalProgress::eraseCurrent()`. `write`'s comment also notes that CSV dates are yyyy-MM-dd whatever the locale. `--quiet` is added for every command, not only table ones. A test should check that each command's --help lists "-q, --quiet". Tests should also cover the aligned default on a terminal and CSV when output is piped.